The serial background worker is still called TSerialThread and lives in serial/serial_thread.h. That Delphi-style "T…Thread" name reads oddly next to the rest of the C++ code. It should get a plain worker-style name and a matching header, used the same way in the main window and in every test that builds one.

Today the worker that polls the port is TSerialThread, from serial/serial_thread.h. Its constructor starts a std::thread running Execute(), and its destructor calls Stop(), which sets stop_ and joins. Every test rig but the worker test, which passes a fake port, creates it from a Link and conn.Port(), and so does the main form's FormCreate. That includes this board rig, which resets it in its own destructor. I am renaming the class to SerialWorker and moving the header to serial/serial_worker.h. The bell checker becomes BellWorker at the same time, so the two background workers follow one convention. I am not touching the member variable names, such as serialThread_ and bellThread_, to keep the churn down.

Behaviour must not change. The constructor arguments, the thread start and the Stop/join on destruction stay identical. Every include and every declaration has to move together. That covers the forward declaration in the form header and each test fixture, this rig among them. Any leftover reference to serial_thread.h will break the build. I still need to search the build files for the old source name. For tests, the existing suites passing unchanged, apart from the rename, is enough.